The "Bauleistung" dialog lays out badly. The thickness fields for each layer and the texture-depth ("Rautiefe") field stretch far wider than the few digits they ever hold. The mix-type combo boxes next to them can get squeezed so narrow that their names are hard to read. The object list can end up too narrow to show its four columns (name, two stations and "Messw. erf."), so the user has to scroll sideways to see whether a measured value is required. The dialog should size these controls to match what they contain, so that everything can be read without resizing the window by hand.

Right now the constructor builds one QComboBox (m_mischgut[i]) and one thickness field (m_soll[i], made with feld()) per layer, plus the m_rautiefe field. None of them gets a width hint, so the layout splits space freely. The short numeric fields take up room, and the combos take whatever is left. The m_objekte tree has fixed widths for column 0 (145) and column 3 (66) and a minimum height of six line spacings. It has no minimum width, so the whole tree can be made narrower than its columns. I still need to check what default width the station columns end up with.

I want to size the fields from the font, not from fixed pixels, so they still fit with other fonts and DPI settings. That matches the existing minimum height, which uses lineSpacing(). A thickness or texture depth only needs a few characters, so I will cap m_soll[i] and m_rautiefe at about ten average character widths. The combos get a floor of about sixteen. For the tree I add up the column widths: 145, the two station columns at roughly 68 each, and 66. On top of that come twice frameWidth() and a small margin, so no horizontal scrollbar appears. I give the station columns no explicit width here. If their default width turns out to be larger than 68, the sum has to change.

The Nivellement dialog has a similar fix: a wider statistics table, two-line row heads, and sizing rows and columns to their contents. It does not affect this file. To test this, open the dialog at a few font sizes and check that the thickness fields stay narrow, the mix-type names are readable, and all four object-list columns show without horizontal scrolling.